The server socket never sets up how the heap treats its buffers. Only the memory test asks the heap to keep output-queue memory, so in the running server a receive chunk may get a mapping of its own and queued output may go back to the system between pauses, costing page faults when traffic resumes. The server should arrange this itself when it is built, covering both the largest receive chunk and the output-queue bound. The server's public header should also stop pulling POSIX socket headers into everything that includes it. Connection failures should be reported the same way everywhere.

Today every failing operation in TCustomWinSocket follows the same three steps. It calls Fail(event, code), which sets closing_, calls OnClientError, disconnects and returns the code the handler left. Then the caller checks for a nonzero code and throws. That happens five times: in the reset path of HandleReadable, where it throws AsyncSocketError, and in ReceivePending, SendString, Enqueue and HandleWritable, where it throws WindowsSocketError with "recv" or "send". The copies differ only in the exception type and the API name, so a new call site could easily forget the throw.

I will make Fail do the throwing itself. It will return void and take a const char* api. After Disconnect it returns quietly if the handler set the code to 0. Otherwise it throws WindowsSocketError(code, api) when api is given, and AsyncSocketError(code) when api is null, which is the case for an error that arrived with an event. Each call site becomes one call. The order is unchanged: the handler runs, the connection is disconnected, and only then does anything throw. The reset path passes nullptr, so it keeps its asynchronous error, and the queue-bound failure in Enqueue keeps kWsaENoBufs with "send". I am keeping the code==0 escape because handlers rely on it to swallow an error. The callers' return statements after Fail stay for the case where the handler cleared the code.

The memory setup is the larger gap. The server never calls KeepBufferMemory, so in production the heap keeps nothing between bursts. I will call it from the TServerSocket constructor. One size parameter cannot express what is needed, though. What the heap should hold back is sized by kMaxOutputQueueBytes. What must never get a mapping of its own is the largest single allocation, which is a receive chunk of up to kMaxReceiveChunkBytes. So KeepBufferMemory will take both values, largestChunk and keptBytes, and the constructor passes both, cast to size_t. Its declaration and comment need updating to match, and the memory test must pass the same two values so that it measures what the server actually configures. I still need to check how KeepBufferMemory copes with being called once per constructed server, since tests build several servers.

The header currently includes sys/socket.h only so that a private static constexpr kListenBacklog can equal SOMAXCONN. Only the implementation uses that constant, so I will move it, with its comment about connect bursts and SYN cookies, into the anonymous namespace of the source file. There SOMAXCONN comes from headers the file already uses. Dropping sys/types.h from the header means ReadChunk can no longer return ssize_t there. I will change it to qsizetype, which is signed and still carries the -1 error result, and the caller in HandleReadable changes with it. I should build everything that includes the header, because some file may have relied on those system headers arriving through it.

The error-code test will become data-driven, with rows for EADDRINUSE, ECONNRESET, EPIPE read as a reset, ENOBUFS, and an unknown errno such as EIO passed through unchanged. The texts will be checked separately, since the reports quote them.

Beyond that, the tests should pin down the new throwing behaviour. A failure with an api name must throw WindowsSocketError naming that call. A reset must throw AsyncSocketError. A handler that zeroes the code must suppress the throw, and in every case the connection must already be closed. A stalled station with a small buffer, accepted beside one that reads, is a good way to trigger the queue-bound failure while checking that the reader is unaffected. A helper that sets up that pair and returns the server's connections to both, or nulls if they were not accepted in time, would make this easy.